The receiver takes orders while it runs: pause and resume its stream, start a fault by hand, and switch to another scenario while connected. Nothing yet checks what these orders actually do, so it is easy to get them subtly wrong. A paused stream must still answer queries and keep its random draws going, or a seeded run is no longer repeatable. A hand-started fault must end on its own timer. A new scenario should take over at the next message and not earlier. These behaviours, and the counts the receiver reports, should be pinned down.

The receiver runs on a fake loop that a test drives with Advance, and it reports through a rig with a fake endpoint and a log. The existing tests in this area cover connecting and the recorded scenario. They do not cover the orders that can arrive while the receiver is running. I want one test per order, written against the timing grid the receiver already keeps: a first message right after Connect and a beat every 1000ms after that, which is why two messages are out at 1001ms.

The most delicate order is pause. A pause should stop the stream and nothing else. The beat keeps running and the random draws still happen, so that resuming gives the same pair a never-paused run would have sent at that beat. With seed 9, after a 3000ms pause and then a resume, the next message should equal the sixth draw of PairsOfSeed(9, 6). If pause froze the draws instead, the stream would fall behind its seed, and a seeded session could no longer be compared with a recorded one. While paused, queries must still be answered. A known query ($PTNLQBA) gets a reply, while an unknown one ($PTNLQXX) gets none and should be counted as unanswered. This test is also a good place to check the counters: three messages, one reply, one unanswered query, one stall after Stall on the endpoint, and the seed reported back as 9.

For a fault started by hand with a duration, the boundary is what matters. NoReplies with 1500ms must still be in force after 1499ms and gone after 1500ms. The fault log must read "no-replies started" and then "no-replies ended", and the last entry must be "* Fault ended: no-replies.". A query that arrives during the fault must get no reply, which proves the fault really bites and is not just logged.

A new scenario given while connected is where I have to choose between taking over at once and taking over at the next message. Taking over at once would throw away the current beat and could send two messages close together. So the new scenario waits for the next message the old grid would have sent, and from then on it behaves as if it had just connected, with its own grid starting at the takeover. The faults of the scenario being replaced end first. I test this with an open-ended Silence fault. Without the takeover, silence would hold the stream. With it, the message at 2001ms is the new scenario's ZDA sentence with its checksum and CRLF, the fault log shows silence ending, and the last entry is "* Scenario: own.". The new scenario's 300ms interval then gives a fourth message 300ms later, which shows its grid counts from the takeover and not from the connect.

One edge I want to pin down on purpose: ScenarioName already reports "own" as soon as the scenario is handed over, while the log still ends with the fault entry until the takeover actually happens. The name reflects what was ordered, and the log reflects what has occurred. The scenario is parsed from inline text through ParseScenarioText, so no file is needed.

On the control side, the fake host's scenario loading should be replaceable by a function, so that control-request tests can supply a scenario without touching files. It should fall back to the default loading when no function is set. That needs an include for std::function. The control tests that use it still need a look.